Today the editor page lets anyone write its state directly: print target, paper kind, undo list, modified flag, file name, paper settings, and the fixed, automatic and individual frame lists. Switching between the automatic and individual frame sets means setting `IndividualLayout` and rebuilding `FixedFrames` by hand. That same few-line loop is repeated in several tests and could easily drift out of step. I want the page to own this state. Switching frame sets should be a single operation on the page, so the active list always matches the chosen layout. Callers and tests should read and change page state only through the page.

`TEditorPage` now exposes `PrintTarget`, `PaperKind`, `UndoList`, `Modified`, `FileName`, `Paper`, `DataForm`, `IndividualLayout` and the three frame vectors as plain members. The constructor fills `FixedFrames` from `AutoFrames`. After that, nothing ties `FixedFrames` to `IndividualLayout`, so any code can set the flag and forget the list, or the reverse. In this test file, `EachEditorLetsItsOwnFramesBeDeleted` sets `IndividualLayout` and then, for the individual case only, clears `FixedFrames` and pushes every `IndividualFrames` entry. `FrameChoice::showOnly` and `buildLayout` in the file-format tests each have their own copy of that loop.

The real cause is that the invariant "the fixed list points into whichever set is active" has no owner. I want one page operation that takes a bool, stores the layout flag as 0 or 1, clears the active list and refills it from the chosen set. The constructor and `resetFixedFrames` sit next to it and already work on the same members. The page already keeps some state private under trailing-underscore names such as `zOrder_` and `zoom_`. So I will move the rest into members of that style, read through same-named accessors, with setters for print target and paper kind.

The other option the code suggests is to leave the fields public and add a helper for the set switch. I reject that, because nothing would stop the next caller from assigning `FixedFrames` or `IndividualLayout` directly, and the duplication would come back. The accessors still have to fit existing uses. Tests call `Count()` and `GetItem()` on the undo list. `buildLayout` assigns `Paper().FormatIndex = -2`, so that accessor must hand back something writable. The reading test compares `FixedFrames()[0]` with `IndividualFrames()[0].get()`, so the frame-set accessors must return the owning vectors themselves, not copies.

The edge cases are behavioural. In `showOnly`, the old loop hid each frame while it rebuilt the list. Now I switch sets first and then hide every entry of the active list, which hides the same frames. In `EachEditorLetsItsOwnFramesBeDeleted`, the non-individual case used to set the flag to 0 and leave `FixedFrames` alone. The new call rebuilds the list from the automatic set. Since `open` probably leaves the page on the automatic set already, this should be equivalent, but I want to confirm that `open` resets the frames. I also need `ClearLayout` to keep clearing the undo list and resetting the data form through the renamed members.

Every reader and writer of these fields has to move to the accessors. The view code reads the print target to check the sender action and reads the file name before saving. The print wiring reads the paper kind for the dialog and for the envelope branch. The layout reader and writer, the undo code and the frame-choice logic probably touch these members too, and all of them need a look. Throughout this test file, the assignments become setter calls and the reads become calls, with no change in what is asserted.

The tests should keep pinning down what they pin down today. After a layout on the individual set is read back, the fixed list must point into the individual set. Undo and redo of the sender switch must restore the print target. A rejected delete or a damaged paste must leave the undo count at 0 and the page unmodified. With these unchanged, the existing cases show the encapsulation keeps behaviour intact. The set-switch operation also gets exercised directly by the three places that used to hand-roll it.